The Claude-settings row's button goes through an optional callback on the store. When that callback is never set, the action does nothing and no one is told. The action should always reach the Claude-settings logic, so the button cannot be left unwired by accident. Wiring should be plain from how the object is built.

Right now ProjectActions::perform looks up the project, skips it if it is Working, and for the isClaudeSettings row calls store_.hooks.performClaude only when that member is set. An unset hook turns the button into a silent no-op, and the dependency is invisible at construction time. The refresh cycle is moving off store_.hooks to an injected RefreshSteps object for the same reason. So I'll give ProjectActions a ClaudeSettings reference in its constructor and call claude_.performClaude(action) directly. Because the reference cannot be null, the branch always has something to run.

The header needs a forward declaration, the new member, an updated usage comment and a doc line saying that `claude` takes the row's button. The .cpp includes the real header. Every place that builds ProjectActions, in app wiring and in tests, has to pass a ClaudeSettings, and that still needs checking. A test should pin down that pressing the Claude-settings row reaches ClaudeSettings, and that a Working project still returns early.